In the text output of a run, an empty list or table (a run that changes no values, has no abort runs or no messages) does not read clearly. It should read "(none)" after the key, at any nesting depth, the way other empty fields are expected to read. A reader of the text should see at a glance that a field is empty and not missing or cut off. Scalars such as "aborted: false" and non-empty nested tables must print as before.

renderText walks the run's JSON and writes one "key: value" line per field, indenting two spaces per level, and opens a nested table with "key:" followed by its children one level deeper. I expect the current code treats every array or object the same way: it writes the header and then recurses over the children. An empty container then probably leaves a bare "values:" line with nothing under it, which looks like truncated output. A run like return_to_normal, whose values map is empty, shows the problem.

The fix belongs where renderText decides between a scalar and a container. An empty array or object should print "(none)" on the key's own line, in the same form a scalar uses, instead of writing a header with nothing beneath it. Non-empty containers keep the header-then-children layout. I am changing the renderer, not each caller, because values, abort_runs and messages are all generic JSON fields, and a nested empty table such as nested.inner has to read "(none)" at its own indentation too. The JSON output is untouched, because the run's values stay an empty object there.

One unit test renders a run built by hand at indent 1. It pins the exact text: a false boolean printed as-is, an empty array and an empty object reading "(none)", and a nested empty table reading "(none)" four spaces in. An end-to-end test runs return_to_normal, checks that its JSON values are empty, and looks for "  values: (none)" and "  abort_runs: (none)" among the text lines.